Building or loading an object image currently zeros the whole ObjectImage buffer each time, even when the image is small. That is wasted work on every build and every load. I want it to clear only what's needed, while still guaranteeing that everything after the current image is zero, including when a smaller image follows a larger one.

Right now BuildObjectImage memsets all of ObjectImage before writing the image. Transmission::LoadImage does the same with std::fill, then memcpys the loaded bytes in. The buffer is large and most images are small, so nearly all of that clearing touches bytes that are already zero. The one case that really needs care is a smaller image placed after a larger one. The bytes past the new end must not keep leftovers from the earlier image.

I'll track how far the buffer may hold nonzero bytes. Each time, I clear up to the larger of that mark and the new size, then set the mark to the new size. ResetObjectImage has to reset the mark, since it fills the whole buffer. Loading gets a shared PlaceObjectImage that clamps the size to the buffer, clears, and copies, so LoadImage stops doing its own clearing. I'll also note that a build rejected as too big returns before clearing, so the mark stays unchanged. The test builds a large image and then a tiny one and checks for zeros up to the old size. It then places a 0x2000-byte image followed by a 300-byte one and checks for zeros from 300 up to 0x2000.